For asymmetric (ATSP) instances that are transformed into a doubled symmetric graph with a dense weight matrix, the spanning-tree and 1-tree computations do not use the fast matrix path that symmetric instances get. They fall back to the slower general dense path, which checks fixed edges pair by pair. This makes the subgradient and alpha computations on dense asymmetric inputs needlessly slow. The wanted outcome is that dense asymmetric instances use the matrix directly, with the same trees and the same results as today.

In `dense_spanning_tree` the one-pass Prim loop reads `g.wm` rows and relaxes keys, but it is guarded by `!g.inst->atsp`, so asymmetric instances take a different path. The same holds in `one_tree`: the row scan that skips INF entries is used for non-ATSP matrices, and ATSP falls through to the generic `g.dense` branch, which calls `g.fixed(v, w)` for every pair. I want to know whether the matrix can serve the transformed graph too. In it, node v and v±n are a fixed pair, and only the opposite half carries edges. Missing pairs are probably stored as +inf, which I still need to confirm where the matrix is built.

In Prim, +inf entries never relax a key, so those are handled for free. The fixed pair is not in the matrix as a usable cost, so when `cur` is added I set the partner's key to -INF with `from = cur`, provided the partner is still outside the tree. No later relaxation can lower a key below -INF, so the partner is taken next, which forces the fixed edge into the tree. For `one_tree` I scan only the other half, `lo` to `lo + n`, and skip the partner and INF entries. Rounding matters here. The old path probably summed asymmetric costs as c + (pi[a] + pi[b]), so on the ATSP branch I keep that grouping and leave the symmetric expression untouched. Otherwise trees could differ in the last bit and tie-breaks could change.

A test should compare tree edges, total cost and the special-node choice in `one_tree` between this path and the generic fixed-check path on small random ATSP instances with nonzero pi. It should also check that every fixed pair ends up in the tree.